When a batch job finishes scanning a file for its peak, the row label ("ﾋﾟｰｸ採取終了(…)") reports the peak value together with a position. For the single-file target test the position comes out as 6000, but the correct value is 3000. The label should report the true peak position so users can trust it.

In the test where one file's gain is the target, the fixture a.wav has a 16384 peak. The output is byte-identical to the input and normalizedCount is 1. The last "row2.label ﾋﾟｰｸ採取終了(" event currently reads "16384 on 6000". The peak value is right, but the position after "on" is exactly double what it should be. My guess is that the scan advances its position once per interleaved sample rather than once per frame, or counts the same span twice. I still need to check how the fixture is built and how the scanner loop steps before I'm sure which.

I'd rather fix the counter at its source than halve the number when the label is formatted. Halving at display time would break for mono or multi-channel files and would leave any other user of that position wrong. Mono input should give the same result under either counting, so that is worth checking. Once the scanner reports frames, the test's expected label becomes "16384 on 3000". It should keep pinning the last label event, the unchanged output bytes and the normalized count of 1.